The button-to-focus-item table and the "Date of birth" caption live privately inside the biorythm window's source file, so other code that needs the same mapping or caption text has to copy them. Copies can drift, and then button clicks focus the wrong item or captions disagree. One shared definition, next to the button and item enums, should be used everywhere.

Right now the implementation file keeps two private constants in its anonymous namespace. One is kButtonItems, which maps each BiorythmButton to its keypad focus item; OnLButtonUp uses it to set m_nFocusItem. The other is kBirthCaption, which RunBirthDatePicker passes to m_editBirthDate.SetText. The table depends on enums declared in the header. BIO_BUTTON_COUNT, for example, sizes the table. Because they are private, any other file would need its own copy. I'm moving them into the header beside BiorythmButton and the existing BIORYTHM_NEW_PERSON_* strings. I'm also adding a matching "Date to view" caption so the view-date field can use a shared name too.

Namespace-scope constexpr arrays are implicitly internal in C++, so defining them in a header carries no ODR or multiple-definition risk. The table stays sized by BIO_BUTTON_COUNT, so an extra entry still fails to compile, though a missing one would compile and silently become zero. The order must keep following BiorythmButton. The users in this file just switch to the header names. Other places that use the view caption literal probably need a look. A test should check that clicking each button sets the expected focus item and that the birth field caption reads "Date of birth".